Turning a value word into a number reads its leading decimal twice: one scan finds where the decimal ends, and a second conversion works out its value. Both reads should happen in a single pass, with no change in what any text gives. That covers signs, exponents without digits, values out of range, and words like "inf" or "nan". The values file should also say plainly which steps keep two routes, one over views of the text and one over arbitrary objects. Its helpers for location comments should sit together.

Today `number_of` calls `decimal_prefix`, which scans for a sign, digits, a point and an optional exponent and returns only a length. Then `decimal_value` parses the same characters again with `from_chars`, either the whole text or its prefix before the suffix. `to_float` does the same through `is_decimal` followed by `decimal_value`. That is two passes over every numeric word. I want `decimal_prefix` to hand back the value along with the length, reading it with `from_chars` once. `number_of` can then use that value for a bare decimal, a one-character scale suffix, or "meg". A hand scanner kept beside `from_chars` would just be the duplication again.

The edge cases need care because `from_chars` does not read exactly as the old scanner did. It rejects a leading '+', so I skip that character myself while keeping '-'. It accepts "inf" and "nan", which are no decimals here, so I require a digit or '.' right after any sign. A lone "." or "+." has to give length 0, and it does, since `from_chars` reports invalid_argument. An exponent with no digits, as in "1e", should stop the decimal before the 'e', as the old scanner did. When `from_chars` reports result_out_of_range, the value goes to `literal_value` on the consumed prefix, so the infinity or zero matches what float() gives. `to_float` then checks that the prefix covers the whole non-empty text.

In this file I also bring `parse_location_comment` and `location_def` after `placement_of_object` in one anonymous namespace, and add to the header comment that `_get_ir_settings` and the location comment each keep two routes. Tests should cover "+1", "-2.5k", "1e", "1e400", "1e400meg", ".5", ".", "inf", "nan" and a non-ASCII suffix, each checked against the number the old path gave.